The status page of `orvella serve --http` answers to a request whatever its Host header says. A page served from a browser on another site can also send to it. The printer check and the download of a kept drawing (the customer's file) work without the token.

I want the following:
- The page answers only to its own address, to localhost, and to names I list with `--http-host NAME`.
- It refuses requests whose Origin is another site.
- Every POST and the drawing download need the token.

Many idle page connections must also never take the descriptors the print jobs need.

Today `HttpAddress` looks for `--http`. When the flag stands alone it inserts `web::kDefaultListenAddress`, parses the text with `web::ParseListenAddress`, and returns a bare `ListenAddress`. `PageOptions` puts the program path, that address, a token it creates and the run-command hook into `WebServerOptions`, and the server receives no host names. It has no list of names it may answer to, so it cannot tell its own Host from a foreign one. The help text also says plainly that only start and stop need the token and that reading needs none.

The server side will take a list of host names in `WebServerOptions` and check the Host and Origin headers, so the serve command has to collect those names. I'll replace the single address with a small `PageArgs` struct carrying the address and the hosts, and parse `--http-host` as a repeatable option. I'm passing it to `CliArgs` in the slot after `{"http"}` and the empty set, and reading it with `Values`. I still need to check that this slot is the one `CliArgs` uses for repeatable options. Giving `--http-host` without `--http` means nothing, so it becomes a `UsageError` rather than being silently ignored.

Each name is checked as I take it. I allow only letters, digits, '-' and '.', and reject an empty name. That keeps colons out, so a port or a bracketed address cannot be passed as a name. Whether the server strips the port from the incoming Host before comparing probably needs a look in the page-origin code, but that is its job, not the parser's. I'm not lowercasing here. If Host matching is case-insensitive, the comparison on the server side should handle it. Doing it there keeps the user's spelling in error messages.

The descriptor concern comes from the server now accepting connections up front and holding each one until its request arrives whole or its deadline passes. A thousand idle sockets could then reach the common soft limit and starve the jobs of file descriptors. `RaiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` up to the hard limit, and returns early when `getrlimit` fails or the soft limit already meets the hard one. I'm ignoring a failing `setrlimit`: the server still works, just with less room, and aborting startup over it would be worse. If the hard limit is unlimited the raise may be refused, and that case falls into the same quiet path. I call it after `CreateApplicationFolders` and before the signal descriptor and any threads exist, so every later socket benefits. Raising the limit in-process seems better than asking users to tune ulimit, because the need comes from our own design.

The startup message now has to read `http->address.Text()`. The usage line gains `[--http-host NAME]...`. The long help has to describe the new rules: the token guards every POST and the drawing download, Host must be the address, localhost or a listed name (otherwise 421), and a foreign Origin gets 403.

The tests should pin down several things:
- `--http-host` without `--http` is a usage error, and an invalid name is rejected with its text in the message.
- A wrong Host gets 421, a listed name and localhost are answered, and a cross-site Origin gets 403.
- The drawing download without a token gets 403 and leaks no body, while the error listing stays open.
- The printer check needs the token.
- A thousand idle connections from many loopback addresses, made after raising the test's own limit when the hard limit allows, don't stop the page from answering.